The end-to-end run now has to survive a program run that ends at start-up. When the reply to the communication request comes back garbled, the program quits as specified, and the harness starts it again in a new terminal. The simulator keeps one trace across all these runs, but each run writes its own log that counts requests from zero. The frame check and the collision attribution still assume that the log and the trace begin together. Once an earlier run has sent requests, they report false disagreements and pin collisions on the wrong keys. Both must line the log up against the trace from the current run's first request.

Right now FrameCheck starts its frame cursor at zero. Disagreement compares the log's frame count, or the log's frames plus its counted requests once past the size limit, with the full frames.size() of the trace. The reply search walks back kLateWindow frames but stops at zero. Attribute calls log.KeyOfFrame(collision.frame) and log.KeyOfFrame(move->frame), both with raw trace indices. All of this holds only while trace index and log index are the same. After a no-link run, the trace already holds that run's requests and the new log starts counting again. Every comparison is then off by the size of the earlier runs.

My fix is to give FrameCheck the trace index of the run's first request. It stores that as first_ and starts frame_ there. In the complete checks the expected count becomes frames.size() - first_, and the error messages print that same number, so the message matches the test it reports on. The late-reply window must not reach back into an earlier run, so its lower bound is first_ instead of zero. I only subtract kLateWindow when frame_ is greater than first_ + kLateWindow, which also keeps the unsigned arithmetic from wrapping. For Attribute I add a firstFrame parameter and a small keyOf helper. It maps a trace frame to frame - firstFrame, or returns -1 for frames from before this run. Those frames belong to a log we no longer hold, and -1 should fail IsJogKey, though that still needs a look. A lift move from an earlier run then cannot be blamed on a jog key of this run. I use a parameter with a default of zero, and a constructor argument with a default of zero, so existing callers and tests keep working. The alternative would be to rebase the trace or rebuild TraceBook per run. That would drop the earlier frames that the late-reply window and the lift-move search may still need, and the run-level code tracks runFrame_ anyway.

Outside this file, the header gains the constructor, the first_ member and the new parameter. The run driver has to build a fresh FrameCheck with runFrame_ whenever it restarts the program, and it has to pass runFrame_ into Attribute.

Tests should cover these cases:
- A trace with a few frames before first_, checked against a log that covers only the rest: no disagreement once complete, and the message text shows the per-run count.
- A reply that matches only a frame before first_ must still count as never sent.
- A collision whose causing lift move lies before firstFrame must not be attributed through KeyOfFrame.
- With firstFrame zero, behaviour is unchanged.